The monitoring dialog and the views it builds (the per-SBF panels, their channel columns, and the main window's channel indicators) inherit their Designer-generated form classes. Every generated widget therefore becomes a direct member of the view, and anything that includes a view header also pulls in the generated form code, so editing a form recompiles far more than it should. I want each view to own its generated form as a separate object rather than inherit it. Only the files that actually reach into a form's widgets should depend on that form. Behaviour, texts and layouts must stay exactly as they are.

Right now the dialog's constructor calls setupUi(this), so it inherits its generated form. Members such as frame_count, pushButton_enable and pushButton_disable are reached directly on the dialog. The same pattern runs through the children: the dialog sets panel->label_SBF on each SbfPanel, and the update methods write col->label_RIN_CNT, label_SIN_CNT, label_DIFF_PER, label_OFFSET_PER and label_SIN_TITLE on each SbfColumn. MainWindow does the same with ChannelIndicator's labels and its own pushButton_Sense. Because the form is a base class, its full definition has to be visible in every view header. That is why one form edit ripples through so much of the build.

I am moving to composition: each view holds its generated form behind a std::unique_ptr, and callers go through that pointer. Pimpl or a d-pointer is the other option the code suggests, but it would mean writing accessors for every label the dialog, MainWindow and the tests touch. That adds a lot of churn for no behavioural gain. A plain owned pointer keeps the widget names identical and only adds one hop. Doing it this way lets the view headers forward-declare the Ui classes instead of including them. The .cpp files that dereference a form then include the matching ui_ header themselves. This file reaches into the dialog's own form, SbfPanel's and SbfColumn's, so it needs those headers. I will add ui_ChannelIndicator.h as the other touched files do, though whether this file really needs it is worth a second look. While I am there I will sort the view includes.

Ownership needs care. The generated struct only holds raw pointers to widgets parented to the view, so Qt's parent tree still deletes the widgets. Destroying the struct frees only the struct, which means there is no double delete. The form object must exist before setupUi runs, so I create it at the top of the constructor. The QVBoxLayout is then attached to ui->frame_count, and the button connections use ui->pushButton_enable and ui->pushButton_disable. The destructor is already defined out of line as = default. That matters, because unique_ptr needs the Ui type to be complete where the deleter is instantiated, and the .cpp file is that place.

The logic itself stays as it is. Update_RefCnt still returns on a null ref. Update_Channel still returns early when column(0, ch) is missing, so a stale m_LastMarked is never cleared by an out-of-range update. Each method still skips any column that comes back null. When m_SbfCount is zero, no panels are created and the enable and disable buttons do nothing. Only the path to each label changes.

Other code changes with this. SbfPanel, SbfColumn, ChannelIndicator and MainWindow need the same treatment in their own headers and sources. MainWindow's uses of channelIndicators[i]->label_SIN_ICON, the count labels and pushButton_Sense all go through ui. SbfColumn's CheckBox_MON_En is created by hand rather than by the form, so it stays a direct member. The tests that reach into widgets need the new path and the ui_ includes. Any other caller of these members across the project still has to be checked, because a missed one will simply fail to compile.

The tests should pin the visible results so the refactor is shown to be inert. The dialog title and the two button texts should be unchanged. frame_count's layout should still be named "VBoxLayout", each panel should still read "- SBF n -" with its "HBoxLayout_SENSE" layout, and each column title should still read "SIN n". The mask behaviour through the buttons should be unchanged as well, including leaving alone bits the dialog does not own and the inert buttons when there are no panels. The indicator and column values seen in the live monitoring test should also still match.